When an archive's data and index files are replaced, the check that they are still the files the archive holds looks at each file on its own, and only just before the rename. If another program renames a pair of files over ours, one already swapped and one not yet, we may still write over the other one. The whole archive should be refused instead, and nothing should be changed.

Today IsHeld gathers every live HeldFile by locking registryMutex, walking Registry() and keeping the weak pointers that still lock. It then compares stamps. The commit path checks each target with Find(target) and StillNamed separately. A program that renames a pair over ours can have replaced the data file while the index file still looks fine, or the other way round, and each check on its own misses that. I want a check that asks whether every held file is still named by its path. It is meant to run before any held file is replaced, as a step in the compare-and-swap rename done by the replacement code and by PairCommit.

So I pull the snapshot of live held files out of IsHeld into an anonymous-namespace helper, AllHeld. IsHeld reuses it, and a new static AllStillNamed uses it too, declared in the header. The snapshot copies shared_ptrs under the lock and releases the lock before StillNamed runs, so no file system call happens while registryMutex is held. The helper probably needs to sit after Registry and registryMutex are defined. Tests should replace one file of the pair externally and check that a commit touching only the other file throws and leaves both files untouched. They should also check that IsHeld behaves as before.